The launch tests and the data-file tests both check what happens when the data is there but cannot be used: a file where the data folder belongs, a named pipe instead of yourdata.csv, a working folder that cannot be written, and a data folder that cannot be listed. The same helper and the same root/non-root setup are kept in two places, and each copy has to be fixed on its own. These checks should live in one place, beside the other data-file cases. The launch tests should stay about which screen opens at start-up.

Right now the launch suite ends with DataThatCannotBeUsedEndsStartUpWithoutWritingAnything. It builds a list of cases and gives each one its own startN folder under the temporary directory. For each case it sets up the obstacle, records every name below that folder with a local namesBelow helper, and makes the folder current. Then it resets state, runs startProgram and undoes the setup. It expects exactly one message, and that message must contain the case's Japanese reason and the native path of tolmidata. It also expects one more fake termination, no visible window, and an unchanged name list. The read-only case switches on geteuid: as root it mounts a read-only tmpfs over the folder, and otherwise it drops the write permission. The unlistable-folder case only runs for non-root users, because root can list any folder.

The data-file suite is already getting a wider DataThatCannotBeOpenedIsLeftAloneAndNothingIsWritten. It uses the same Case-with-reason pattern and its own namesBelow as a static fixture member, and it gains sys/mount.h. So it probably takes on the read-only mount case and the other folder-level obstacles too, and it drives prepareDataAtStartup directly instead of starting the whole program. With that in place, the launch test is a second, heavier copy of the same checks. Having both means two namesBelow helpers, two root branches and two lists of reason strings that can drift apart. I prefer to delete the launch copy rather than trim it to the cases the other test lacks. Splitting the cases across two suites would bring back the very confusion I want to remove.

One thing needs care before I delete it. Only the launch test asserts that start-up ends with exactly one message, one termination and no open windows. I still need to check whether the data-file test, or some other launch test, pins that end-to-end behaviour: that the failure stops the program before any screen appears. If nothing does, I should keep one small launch case that asserts only those points, and leave the catalogue of reasons to the data-file suite.

The edge cases are about the environment. The mount branch works only as root, and the chmod branches mean nothing as root, so any case that moves over has to keep the geteuid split. The undo has to run before the assertions, so that a failed expectation does not leave an unwritable folder or a mounted tmpfs behind and break cleanup of the temporary directory. The named pipe must not block the opener, as the data-file comment already says. The obstacles for the data folder itself (a plain file in its place, a folder that cannot be listed) are different from the obstacles for yourdata.csv, and both kinds still need covering.

Removing the test also makes several includes in this file unused: QDirIterator, functional, sys/mount.h, sys/stat.h and unistd.h. As far as I can tell, only the removed test used geteuid, mkfifo, chmod, mount and std::function, so these can go. QFile and QDir stay, since the rest of the file may still use them. The anonymous namespace that held namesBelow goes with the helper.

What the surviving test has to guarantee stays the same. For each kind of unusable data, it should check that the reason is named and the path of tolmidata is named. It should also check that the snapshot of names below the working folder is identical before and after, with nothing written.